The update dialog runs the whole device update on the GUI thread, pumping events between the echo-check waits to stay alive. That keeps the window half-frozen and re-entrant. The update should run without blocking the dialog. Inputs should stay locked while it runs, and Cancel or closing the dialog should stop it cleanly.

Today `TFBoot::Btn_UpdateClick` calls `Execute_Update` directly with hooks whose `processMessages` calls `QCoreApplication::processEvents()`, and `Send_Ping` invokes that callback between its waits. I am moving the update to a worker through `TOperation::Run_In_Worker`, with copies of the program, the request and the echo and starter. Pumping the GUI event loop from a worker thread would be wrong, so `Execute_Update` passes an empty callback and `processMessages` leaves `TUpdate_Step_Hooks`. I still want `Send_Ping` to accept a callback between waits, but its name should no longer imply message pumping. So in this header and in its definition it becomes `idle`, and the comment changes to match. Default arguments and behaviour stay the same.

Because the worker writes to its own copy of the program, `Execute_Update` also reports `checked` in the outcome. The window then applies `Remember_Update_Request` to `m_program` in `Operation_Finished`. The destructor cancels the running operation before it goes away. Tests should check that `idle` runs between waits and that a `cancelled` returning true after it makes `Send_Ping` return false.